This test fails when the suite runs against a PostgreSQL test database. It checks that the `cvaga` view exists by reading `sqlite_master`, and that table exists only in SQLite. The check needs to confirm the view on whichever engine the test database uses, so the suite still passes under PostgreSQL.

Right now the test opens the database, inserts an event, and counts rows in `cvaga`. That count works on any engine. Then it reads the view's `sql` from `sqlite_master` and checks that it ends with "cvaga as select id from eventos". Under PostgreSQL there is no `sqlite_master`, so this query fails. PostgreSQL also keeps a view's definition in its own normalized form, so matching the text as written wouldn't work even against its catalog.

I'll branch on `BancoDeTeste::postgres()`. On PostgreSQL the test counts rows in `information_schema.views` where `table_name` is `cvaga` and expects exactly 1. On SQLite it keeps the existing `sqlite_master` text check unchanged. I'm choosing not to compare definition text on PostgreSQL because that would tie the test to how the server formats views. The row count in `cvaga` already shows the view reads from `eventos`, so checking that the view exists is enough there.